Searching for a time in a data group whose records sit in a compressed chain is slow, and it stays slow when it is repeated. Each probe that lands in a DZ block costs a full decode. The search forgets the master times it has already seen in decoded blocks, so later searches over the same file decode the same blocks again just to learn where they begin and end. A search also needs the first and the last record's times, and today it decodes those two distant blocks one after the other. Time lookups in compressed files should decode as few blocks as possible and reuse what earlier reads learned.

Today the strategy's search takes a bare lo and hi and bisects between them. Above kNarrowFrom it first calls narrow, which interpolates a probe from the times at lo and hi and then walks outward in doubling steps. Every time read goes through MasterTime and then GetValue. In a compressed chain that means decoding whatever DZ block holds the record. Nothing survives once the search ends, even though each decode has just shown the master times at both ends of a whole block. The two end times are also fetched one at a time, and because they usually lie in blocks far apart, that is two serial decodes.

My plan is to let the data source report each block it decodes, through onBlockDecoded, and to record the block's first and last whole records with their master times. These go into a file-wide MasterBounds, keyed by the data group's position, so later jobs can use them too. Decoding is already cached per file, so the bounds belong beside it and are released on Close. From the raw block bytes I need the master time without going through the cache, so I add masterTimeIn, which reads the field from a record pointer. A record cut by a block border belongs to neither block: the first whole record is rounded up, and the end is clamped to recordCount_. The search then shrinks its Range with knownRange before narrowing, and narrow uses the known times at the range's ends instead of probing for them.

Bounds only make sense while the cache is over the group's records. openRecords clears bounds_, and openGroupRecords sets it only when there is a master and the job carries bounds. For the two end times I add firstAndLastTime. It prefetches the last record's block on a second thread and reads the first. Prefetching is probably only effective when the source shares decoded blocks, which openRecords arranges.

A test should run two searches on a compressed multi-block group. The second should decode fewer blocks, and both must return the same records that a plain bisection gives. The test should also cover block borders that split a record, t matching a noted time exactly, and groups without a master, which must behave as before.